The helpers that build catalog view column descriptions (nvarchar(128) text, int and datetime) are written out twice: once in the object-view code and once, under other names, in the constraint-view code. They should live in one shared place, so both stay in step.

This file holds the sys object views. It defines its own textColumn, intColumn and dateColumn in an anonymous namespace. Each returns a Column with nvarchar(128) and TypeClass::Text at length 128, or int and Integer, or datetime and Date, with the two trailing flags false. The constraint views define the same three bodies as text, number and date. If one copy ever changes, say the text width or a flag, the two sets of views would report different column types for the same kind of column.

I am moving the three helpers into a shared header, platform/tsql/CatalogColumns.h. I keep the textColumn, intColumn and dateColumn names because they describe better than number or date. This file then only drops its local copies and includes the header. The constraint file renames its calls to match. The header probably needs the helpers to be inline, or declared in the header and defined once, to avoid duplicate definitions at link time. A test should check that the column lists of the object and constraint views, including names, types and lengths, are the same as before.